When a numbered badge is lifted out of the editor to change its number and then put back, the next-badge counter must not go wrong. Putting it back unchanged, or with a lower number, should leave the counter where it was. Raising the number should move the counter past it. Asking to edit, add a vertex to, or convert an object at a position where no object exists should do nothing and add nothing to undo history.

The neighbouring test shows that deleting a badge lowers the counter only when that badge is the top one. An edit-in-place round trip is a take followed by a put-back. If the put-back recomputes or bumps the counter carelessly, the counter can end up lower than it was or jump for no reason. I want the counter to move only forward: back to 6 after returning badge "2" untouched, and to 10 after changing that badge's text to "9". So the put-back path should raise nextDotNumber to the inserted badge's number plus one when that is higher. It should not lower the counter. The take path should probably not lower it either, even though taking the badge out shrinks the list to four. I still need to check how takeTextForEditing and putBack update the counter and how they record undo steps.

The second concern is bounds. takeTextForEditing, insertVertex and convertToPolygon all take an index, and each must reject -1, the size (5) and anything far past it. The first should return an empty optional. The other two should return false. None of them should push an undo step or change the annotation count. If any of them lacks a guard, it needs one before touching the list or the undo stack. The test pins this down by recording undoStack().size() before the loop and comparing after, and by checking that all five annotations remain.